Options read from the registry accept a value of any type as long as its data fit in four bytes. A flag stored as the text "0", a binary blob or a two-byte DWORD gets read as a number and silently changes the setting. Such values should count as missing, so the defaults apply.

ReadDword today calls RegQueryValueExW with no type pointer and a four-byte buffer. Anything that fits is taken as the value. A REG_SZ "0" is exactly four bytes in UTF-16, so it reads as 0x30 rather than zero. A REG_BINARY or REG_DWORD_BIG_ENDIAN of four bytes is also accepted. Shorter data fill only the low bytes of a zeroed DWORD. Only oversized data fail, through ERROR_MORE_DATA. I could try to interpret text as a number, but guessing at foreign formats invites more surprises. I'll ask for the type instead, and accept only REG_DWORD whose size is exactly sizeof(DWORD). Everything else returns false, and the caller's value is left untouched. That matches what a missing value already does.

The text readers, ReadString and ReadWholeString, need the matching rule: only REG_SZ or REG_EXPAND_SZ count as text. In ReadWholeString the type has to be checked on both the size probe and the real read. A test should set each kind of option with a wrong type or size and expect the default snapshot. It should include a two-byte REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_MULTI_SZ. Values of the right type set beside them, including REG_EXPAND_SZ, should still load as before.